Rendering or exporting a long frame range with orbink runs on one machine, one frame after another. People with a Slurm cluster want to spread a sequence render, or a PRT or VDB export, across many nodes as a job array, several frames to a task. They also want to see how many frames of a job are done, running, queued or failed, and to queue again only the frames whose files are missing. This should be part of the orbink command line, under `orbink farm submit`, `orbink farm status` and `orbink farm resubmit`, so a farm render needs no hand-written batch scripts.

Today main parses the command line with CLI11 and sends each batch subcommand to its own helper: runRender, runSequence, runPrt, runVdb, runOver. Each one takes the scene path, the ink node and a fixed set of arguments. A file-local parseSize splits "WIDTHxHEIGHT", and the caller checks the range 1x1 to 16384x16384 inline with its own error message. All of that runs in one process on one machine, and nothing can describe a driver invocation as data that someone else could run later.

A farm task has to run exactly what `orbink sequence`, `prt` or `vdb` would run, only for its own slice of frames. If the farm code builds those commands separately, the local path and the cluster path can drift apart. So I turn each driver invocation into a value: a DriverCall built by renderCall, sequenceCall, prtCall, vdbCall or overCall, and executed by one runDriverCall. The local subcommands go through runDriverCall, and the farm code can build the same calls per chunk and serialize them into task scripts. I prefer this to keeping the five run* functions and having the farm shell out to them by formatting argument strings. One representation keeps the status-line and failure behaviour in one place. The declarations of the old run* functions go away, and the header comment points readers to the DriverCalls and farm headers instead.

The farm also needs to check a --size string. So parseSize moves out of main into the shared app code. Next to it goes parseRenderSize, which folds in the 1x1 to 16384x16384 bound and hands back the error text. main then reports the error through app::fail in one step, and submit can check a size before anything is queued. The viewport path still uses plain parseSize, because its bounds are judged elsewhere.

The command surface is a `farm` subcommand with exactly one of three children. `submit` takes SCENE, INK, --start, --end and --out, all required. Optional settings are --kind (limited to sequence, prt or vdb, with sequence the default), --camera, --size, --resolution, --chunk (1 to 1<<30), --partition, and --cpus (1 to 1024, also used as the runner's --threads). The help text tells the user that --out must be on storage every node sees. `status` and `resubmit` each take a JOB id. All three share --jobs, the folder of scripts, records and task logs, with "orbink-jobs" as the default. One small lambda adds that option to each subcommand. On submit, main copies jobsDir and the global overrides into SubmitOptions before calling runSubmit, so the queued tasks see the same scene overrides as a local run would. The option checks stop a chunk of 0 or a silly CPU count before anything is queued. Chunk arithmetic at the end of the range is left to the farm code, and I still need to look at it there.

The integration tests' popen-based orbink runner and the lines helper move into a shared RunnerSupport header. That lets a new farm test file reuse them instead of copying them.

Tests should pin down a few things. The local render, sequence, prt, vdb and over subcommands must behave as before through runDriverCall, with the same exit codes and status lines. parseRenderSize must reject "0x5", "16385x1" and malformed text with a message. `farm` given no child must be a parse error. --kind must reject values outside the three allowed, and --chunk 0 must fail. Submit, status and resubmit need to be exercised against a stubbed sbatch/squeue if the farm code allows one to be injected; that still needs checking.